The rename panel builds its own popup window by hand. It paints its own background and edge and clamps itself to the screen under its anchor, so it does not share the popover look and placement the app should use everywhere. Its sizing also needs to hold up once there are several saved templates. When the "Saved:" chips do not fit on one line, they should wrap. The panel should then grow tall enough that every chip is visible inside it, above the pattern field, and nothing is clipped or overlapped.

Today `RenamePopover` is a plain `QWidget` created with `Qt::Popup`. Its parent is the anchor's window rather than the anchor, so that no style sheet from the anchor's bar reaches the panel's fields. It sets `WA_DeleteOnClose` itself and keeps a `QPointer` to the anchor. It paints its own raised fill and a faint one-pixel edge in `paintEvent`. In `showEvent` it fits its height and then calls `placeUnder`, which centres it 4 pixels below the anchor and clamps it into the screen's available geometry. `fitHeight` invalidates every nested layout, then asks the top layout for `totalHeightForWidth(panelWidth)` when it has height-for-width, or for its size hint otherwise, and fixes the widget to that size.

I want the panel to sit in `PopoverFrame` and drop all of that hand-rolled chrome. Framing, placement and closing then live in one place. `showUnder` shrinks to constructing the panel against the anchor and calling `popUp(Edge::bottom)`. The constructor takes the anchor and passes it to the frame. I no longer set `WA_DeleteOnClose` here, on the expectation that the frame handles deletion on close; I need to confirm that, because the header still promises the panel deletes itself once closed. The content goes into `content()`, which I fix at `panelWidth`. `paintEvent`, `placeUnder`, `m_anchor` and the `QScreen` include all go. I also need to check that the frame keeps the anchor bar's style sheet off the fields, since that was the reason for parenting to the window.

The frame sizes itself from its content's size hint, and a size hint knows nothing of wrapping. The saved templates sit in a `ChipFlowLayout`, whose height depends on the width it gets. Left alone, the row would report a single line and the wrapped chips would spill over the pattern row. I could teach the frame to honour height-for-width. But the frame is generic, and the width here is already fixed. So I compute the chips' height myself. I keep the saved chips' container as `m_savedChips` and fix its height to `m_savedFlow->heightForWidth(savedRowWidth)`. Here `savedRowWidth` is `panelWidth` less the rows' 14-pixel insets on each side, the 62-pixel label and its 10-pixel gap. That constant mirrors what `labelledRow` lays out, so it has to change if those metrics ever change; the comment beside it should say so.

`fitHeight` keeps its pass that invalidates the cached layout sizes, because the size is wanted before the next turn of the event loop. After that pass it calls `refit()` instead of `setFixedSize`. In `showEvent` the base `PopoverFrame::showEvent` now runs first and `fitHeight` after. Only once shown are the children counted by the layouts, which is why the fit has to happen there.

For edge cases: with no saved templates the row stays hidden, and its fixed height then simply does not count. With templates it holds at least the trailing "＋" chip. Every save or delete presumably reaches `fitHeight` again, so the row's fixed height is recomputed from the current chips rather than frozen at the first opening. I should check each path that changes the templates to make sure it does.

The test should save four long-ish templates, reopen the panel, and check several things. There should be four template chips. The last chip should sit lower than the first, which proves the row wraps. The panel should be taller than the bare panel by more than two chip heights. The last chip's bottom, mapped into the popover, should lie above the top of the pattern field, which proves the wrapped line is inside the panel and not overlapping the row below.